The process-wide collaboration state is still called `WifiRuntime`, in `collab/wifi_runtime.hpp`. Yet it is the shared context for all collaboration: the server, the commands, the state file and the background writer. It is not tied to Wi-Fi. The desktop entry point, the Android entry point, the server, the commands and the tests all pass it around under that misleading name. Rename it everywhere so the name says what it holds, with no change in behaviour.

Today `main` in the desktop entry point builds one const `korval::collab::WifiRuntime` before anything can reach it. It hands it to `korval::app::tableCommandes`, and `terminer` later passes it to `korval::collab::arreter` after waiting up to ten seconds for running calls. The object's role is broader than Wi-Fi. It carries the environment and the server state that `demarrer`, `statut`, `ecrireEnAttente`, `servirConnexion` and `enregistrerCommandes` all take. I am renaming the type to `ContexteCollaboration`, with the header `collab/contexte.hpp`. Keeping a type alias would leave two names for one thing, so I am doing a straight rename instead. The risk is low because the designated-initializer use `{.env = environnement()}` on Android and the plain default construction here both keep working, as long as the members stay the same.

In this file, the include and the two spellings of the type change. I am also wrapping the overlong `executerFenetre` call. Elsewhere, the serveur and connexion headers, the commands, the Android main, the test fixture and the standalone tool all need the new name and include. Work going on alongside this touches the same signatures: `echange.hpp` gives way to `synchronisation.hpp`, the write logic moves into `envoi.hpp`, and `traiterSousVerrou` now takes a `Verrouille<EtatServeur>&`. That has to build together. There is no new behaviour to test. The existing `ServeurCollab` tests passing with the renamed fixture member is enough, along with a check that no reference to the old header remains.